The units list window, like the product, employee, dictionary and code-tree lists, repeats the same dozen lines in FormCreate to set its right, caption, form key, table, key column, object name, print fields and title. Every list should set these up one way so they cannot drift apart.

Today Tfm_Units::FormCreate does several things by hand. It assigns RightCode and clears ReportCode. It sets ModuleName. It takes FormCode and TableName from the Records entry for WindowKeys::Units and fixes KeyFieldName to "autoid". It sets the object name, passes the record's print fields to setReportFields, and makes the window title the module name. The product, employee and dictionary windows carry the same block, changing only the key, the right and the caption, and TCodeTreeList carries it too with FieldTags set in the middle of it. A copy that someone edits on its own would quietly diverge from the rest.

I am moving that block into a single protected method on TListWindowCore. The method takes the record, the right code and the caption, and each FormCreate calls it once. The base class already owns setReportFields and these members, so the method belongs there rather than in a free helper. Its header then has to include Records.h. The order has to stay as it is: ModuleName is assigned before setWindowTitle, and FormCode before setObjectName. TCodeTreeList sets FieldTags after this setup, which is fine. openClasses(ClassTreeSql) in the units window stays after the call. A check should confirm that the units window still gets the same title, object name, table and report fields as before.